The per-address throttle on web log-ins does not stop guesses that arrive from many addresses at once. Each guess starts a password check on a worker thread, and these checks can pile up with no bound. The console's own background work shares that thread pool, so it can be starved. There should be a cap on how many password checks run at the same time, across all addresses. A log-in beyond that cap should get a quick "busy, try again shortly" answer. Checks already running should finish and answer normally.

In WebFront::logIn, the only guard before a password check is the per-peer limiter, m_p.limiter.begin(peer). It answers with a wait time when one address tries too often. It knows nothing about other addresses. So a burst of guesses from distinct addresses passes it one by one, and each guess queues a hash check. The new limit's comment puts one check at about a fifth of a second of a worker thread, which means an unbounded queue ties up the shared pool. I want a global cap, maxPendingLogIns in WebFront::ConnectionLimits, defaulting to 8. Overflow is answered 503 with reason "busy" and a Retry-After of 1 second.

I put the check ahead of the per-address limiter, so a log-in turned away as busy never reaches it. Whether that call counts as an attempt still needs a look. The check applies only when a stored password exists. With none stored there is no hash to run, and capping it would only get in the way. I compare the size of m_pendingLogIns against the limit with >=, so exactly the limit may run together. I still need to confirm that entries leave m_pendingLogIns when a check finishes or its socket goes away. Otherwise the cap would stick at busy. I am not queueing overflow, since holding requests open would bring back the pile-up in another form.

The test should pin the boundary with maxPendingLogIns set to 2. One client and two clients both get only 401. Four clients get exactly two 503s and two 401s. Each socket binds its own loopback address, 127.0.0.2 upward, so the per-address limiter plays no part. The stored password is a real WebPassword::hash, so the checks are still running when the later requests arrive. I read each status code from the response line and wait up to 30 seconds for all of them.